The engine's reporting interface is moving from the old callback header and type to a reporter. The version check still takes the old type, so it no longer fits the diagnostics task, the web updater and the assessment upload, which already pass the reporter. It should accept the reporter as well.

VersionCheck::checkVersion and Run each take an EngineCallback reference and hand it along. The source file includes engine/core/EngineCallback.h. Other parts of the engine are moving to EngineReporter: CDiagTask keeps a Ref<EngineReporter> and passes its callback into the version check, and WebUpdater and AssessmentUpload now take the reporter too. If the check stays on the old type, callers either stop compiling or need an adapter. An adapter would keep two interfaces alive for no real gain, so I'm changing only the type. The header already changes its forward declaration and both signatures, and the source has to match.

In the source I swap the include for engine/core/EngineReporter.h and retype the parameters on checkVersion and Run. The bodies stay as they are: the mutex guard, the m_nothingToDo early return and checkVersion returning Run's stop flag. The parameter keeps the name callback. Other uses of EngineCallback in the project still need a search. A test should call checkVersion with an EngineReporter and confirm the stop result matches the result from Run.